An image or update package download from a host that trickles data only ends at the real download deadline, which runs from minutes to hours. Tests of this case cannot wait that long. A test build needs a way to shorten that deadline, and normal builds must keep the real one.

Today `download_image` calls `download_to_temp_file` with the client, URL, `state.max_download_bytes` and `temp_dir()`, so the client's total time-out is the only bound on a slow transfer. I plan to give `download_to_temp_file` an optional deadline that defaults to nullopt, meaning the client's total time-out. An overrun then fails as a Network error. In test builds I fill that deadline from ORBILUX_TEST_DOWNLOAD_DEADLINE_SECONDS through a new test hook. The stall hook already parses an environment variable into whole seconds from 1 to 3600, so I am pulling that parsing into a shared helper rather than copying it. Without the hooks, or when the value is unset or out of range, the hook yields nullopt and the behaviour stays as it is.

The update environment should set its package deadline from the same hook. Here I only need the include and the extra argument, plus a comment. Tests should check three things. A trickling image fails with the network message and leaves no temp file. A slow image still arrives when it is given a longer deadline. A short explicit deadline also cuts a trickle and leaves no file.